The readers misreport some syntax errors in the array form. Once the seventh element of a conf array has been read, any parse failure is called trailing text. That includes an invalid literal in an eighth element and an array that simply ends without its closing bracket. The error text should give the parser's real reason, such as "invalid literal" or "end of input". Separately, when a raw line feed inside a string is rejected, the reported position should point at that line feed as the last byte of its own line, not at the start of the next line. Users rely on these messages and positions to find mistakes in hand-edited files.

Today the reader's parse_error handler takes a shortcut. If the record is finished, or the array form has already filled its last element, it returns trailing(), so the failure is reported as text after the value. The past_last_element() half of that condition is what produces the wrong messages. With seven strings read and no closing bracket, the parser's real complaint is unexpected end of input, yet the reader says "trailing". With an eighth element like nope, the parser's complaint is an invalid literal, and the reader again says "trailing". Only m_done really means the value is over. An array whose seventh element is read but whose bracket has not been seen is still open.

The fix I want is to narrow that condition to m_done alone and let fail_syntax carry parse_error_reason for everything else. I could instead special-case end of input inside past_last_element(), but that would keep guessing about what the parser meant. The parser already says what went wrong. A well-formed eighth element still has to be reported as trailing. I expect the eight-strings case to keep giving "trailing", because a valid extra value lands in the slot::extra path, which calls trailing() itself and does not go through parse_error. The nested "version array of five" case should keep its "trailing" message for the same reason. I want tests to confirm both cases still behave that way.

The second problem is where the error lands. error_at walks the text up to an offset and counts lines. Given a string containing a raw line feed, the parser stops on the line feed byte. The question is whether that byte belongs to line 1 or starts line 2. A line feed ends the line it sits on, so an error on it should report that line and the line feed's own column. In "{\"url\": \"a\n\"}" the line feed is the eleventh byte, so I expect line 1, column 11. The probable current behaviour counts the line feed as a line break before computing the column, which moves the report to the next line. I will restate error_at's contract in its comment: the position is that of the last byte read, offset bytes in; a line feed belongs to the line it ends; and nothing read yet is line 1, column 0. The loop needs a look so it only starts a new line after passing a line feed that comes before the last byte, not the last byte itself.

Edge cases: an empty or whitespace-only input must still give not_json. The existing "line 3 column 7" test and the missing-member-at-closing-brace test must keep their positions, so the counting change has to leave multi-line inputs unchanged when the failing byte is not a line feed. A line feed just before the failing byte must still advance the line.

On tests: I will change the expected reason for the invalid eighth element to "invalid literal". I will add a seven-strings-unclosed case expecting not_json with "end of input". In the position test I will add the raw line feed case and assert kind, line and column exactly.

I am also bringing these sources in line with the current formatter settings. The main header include moves below the standard ones, switch cases get an indent inside their switch, and long initializer rows are rewrapped. This is layout only and changes no expectations, but it touches many lines in the test file, the dump tests, and both model sources, so I want it done in the same pass.